The info command reads exactly one image, so checking several files means running the tool once per file. There is also no way to tell whether two images hold the same blocks short of extracting and comparing them by hand. I want info to accept several images in one run and, with --hash, to print a SHA-256 for each block. I also want a diff command that compares two images and exits the way cmp and diff do: 0 when identical, 1 when different, 2 on trouble. Scripts can then test images directly.

Today RunInfo inspects options.image, formats it as JSON or text, and returns CLI_EXIT_REJECTED if the status is not IMAGE_ACCEPTED. RunCli sends everything that is not info or map to extract. The parser will now collect options.images with an imageCount, keep options.image as the first image, add a hash flag and a CLI_DIFF command, and enforce which command takes what. For example, diff needs exactly two images, --hash belongs to info, and extract and map take one image. The fuzz target and the parse table will pin those rules.

For info I loop over the images and keep going past a rejected one. I report it through Rejected and remember CLI_EXIT_REJECTED, so one bad file does not hide the reports for the rest. Hashing is different. If InspectAndHash does not return HASHES_DONE, I cannot print a report that claims hashes, so I write the path and the reason to stderr and stop with CLI_EXIT_REJECTED. Without --hash I call plain InspectImage and pass nullptr for the hashes, so the existing output stays as it is. Text reports get a blank line between images. JSON reports are written back to back with no separator, which only works if each formatter ends its value with a newline. The fuzz target's line check should pin exactly that: one value per line, ending in its newline.

For diff I use cmp's convention rather than the rejected code, because scripts testing "same or not" expect 0, 1 and 2. The ImageComparison holds two inspections, so I make it static to keep it off the stack. A one-shot CLI can live with that, though it still needs a look if RunCli is ever called re-entrantly. When the comparison could not be made, I report whichever of a and b was rejected and return CLI_EXIT_TROUBLE. JSON is still written in that case, so a consumer always gets a document, but the text diff is printed only when the comparison happened.

The comparison probably reads both images and then re-reads the blocks where they differ. That makes a file changing between reads a real edge case. The I/O fault tests gain a read hook to change a file at a chosen byte offset, and they should check that the comparison does not report a stale difference or a stale match.